The line cache in the network diagram is tested only by driving the diagram directly. Nothing checks that the main window's own commands keep that behaviour. Evaluating the output or typing a new input vector should leave the cached lines alone, and editing a layer weight should redraw them. Without a test, a window-level regression that causes needless redraws or stale lines would go unnoticed.

The existing LineBand tests check that only a weight change makes the diagram redraw its lines, using `lineRenders()` as the counter. They work on a standalone diagram, though. The real path goes through the form: `EvaluateOutput1`, the input fields, and the layer editor all touch the network and then repaint `PaintBox1`. If any of those commands reset the cache or marked the weights dirty when they should not, the standalone tests would still pass.

I want a test that runs the commands themselves through the Unit1Fixture helpers: `newNetwork`, `addLayer`, `typeInputs` and `editLayer`. The fixture's form owns a real `NetworkDiagram`. I turn on the line cache from layer 1 and render into a QImage so the paint actually runs. Then I record the render count and assert that it is above zero. Evaluating and typing "1", "2", "3" must keep the count equal. Editing one weight to 0.5 must raise it. Rendering after each step matters, because drawing is lazy. The helpers' exact signatures and the cache setter's meaning still need a check against the fixture header.